When a button is pasted onto a page, or dropped into a gallery, and the target already holds an object of another class under the GUID of the button's picture, the picture's copy has to take a GUID of its own. After that, nothing finds it again. Every further paste or drop of the same button makes yet another copy of the picture. Dropping a picture together with a macro that names it can also leave two copies. Later copies should find and link the one existing copy. An undone paste's copy must never be reused.

Today `TTouchPanel::CopyObject` gives a copy a fresh GUID when the target holds an object of another class under the source's GUID. Nothing on the copy records where it came from. `FindOwnCopy` looks up the source's GUID. If the object under that GUID is of another class, it scans the stored objects for one of the same class under the same GUID, and otherwise falls back to a font of the same face. A picture copied under a new GUID matches none of these, so each paste copies it again. `CopyObjects` has the same gap. It reuses a copy that an earlier source's links brought along only when that copy carries the source's GUID and class. With the macro first, its picture copy takes a new GUID, and the picture that comes next in the list gets a second copy. The gallery's `FindObject` asks `FindByGUID` for the source's GUID and fails the same way.

The cure is for the copy to remember the GUID it was copied from, so that later lookups can ask whether a held object is a copy of a given source. That means a `SetCopiedFrom` setter and an `IsCopyOf` predicate on the object class, which I still need to write and check. `IsCopyOf` should probably count same class plus either the same GUID or a recorded source GUID. I set the record only when the copy's GUID differs from the source's and the source lives in another container. A copy within the same document, or one that kept its GUID, needs no record. In the gallery, both `AddObject` and `KeepGUIDApart` reach that point, so one helper, `RememberSourceOf`, serves both.

I could instead keep a map from source GUID to copy on the document or gallery. That map would outlive undo, though. An undone paste removes its copy from the lists, and a stale map entry would hand it back. Scanning only what the lists hold, with the link stored on the copy itself, makes an undone copy invisible for free. A redo puts that copy back in the lists with its record, so it is found again. `FindOwnCopy` therefore becomes a single pass. A same-class hit under the GUID returns at once. Otherwise the first stored object that is a copy of the source wins, and a same-face font is kept only as a fallback when `mCopiesApart` is off. `CopyObjects` and the gallery's `FindObject` switch to the same predicate.

Edge cases matter. A font of the same face must not beat a true copy that took its own GUID, which is why the pass keeps the font aside and only uses it when no copy turns up. Saving and loading the record is a separate question. The copy must reach the file with every link intact and no GUID twice; whether its source GUID should persist too still needs a look in the serialization code.

The tests pin this down in two places. For a configuration, with and without a sound under the picture's GUID, I paste the clipboard's button once and undo it, then paste six times. I expect exactly one picture copy, not the undone one, and all six buttons' unpressed image linking it. The copy should keep the source's GUID only when nothing clashes. I then undo all six, redo one, and paste again: the redone copy is found and linked. For a gallery, six drops give one picture copy that every button links.

A second test covers `CopyObjects` with the picture and a macro whose first item overlays it, in both orders, against a configuration that holds the clashing sound. It expects one picture copy, the returned one. The macro copy's first item must link it, and the image array brought in by the macro's second item must hold it as its first image. No message boxes should appear, and GUIDs must stay apart.